When the program starts before the desktop's panel or tray host, the tray icon never shows up. Today the status item looks for a tray only a few times, then settles without an icon for the rest of the run. The item should keep watching for a tray for as long as the program runs. A tray that appears late should get the icon, with the current picture and tool tip. The log should get one line when no tray is found and one when a tray appears.

At present, QtStatusItem counts down `triesLeft_` from `trayTries` and re-arms its timer after each failed `QSystemTrayIcon::isSystemTrayAvailable()` check but the last. When the count runs out, it stops, logs "No system tray found…" and emits `traySettled(false)`. A tray host that starts after the last try is never noticed. I will drop the counter and keep polling indefinitely at a slower default interval. Once a tray exists, `lookForTray` returns early, so a stray timeout cannot create a second tray. A `missingReported_` flag makes the missing-tray line appear once. If the flag is set when a tray finally shows up, a second line says it has appeared. A tray found on the first look logs nothing.

The desktop's answer cannot be controlled in a test, so the constructor takes an optional `trayAvailable` callable that defaults to the Qt check. The `traySettled` signal loses its meaning, because "given up" no longer happens. I remove it, and anything that connected to it probably still needs a look. The test should check three things: one log line while no tray exists, even after many polls; the icon appears when the flag flips, carrying the tool tip set earlier; and there are exactly two lines afterwards with no further logging.